Some fingerprint readers come with a device library that enrols and identifies prints itself, keeping its own serialised print format. Today the reader interface only handles lists of words, so such a reader cannot catch a duplicate finger or return an enrolled print. When it fails, its reason is also lost. These readers should work as fully as the word-based ones.

The backend interface today has only extract, match and merge, all working on QList<qint32> words. A library that does its own enrolment does not expose words. It needs the stored prints before the first press so it can say whether that press is already enrolled, and it produces its own print after the last press. I am adding these steps as virtual methods with defaults that do nothing: enrolsPrints returns false, setStoredPrints is a no-op, and storedPrintMatched and enrolledPrint return false. Existing word backends then compile and behave as before. A separate backend class hierarchy would split Fpreader for little gain. I am also adding lastError, which returns an empty string by default, so callers can show the device's own reason for a failure.

Callers have to change as well. Fpreader has to pass along only the rows that hold reader prints and use enrolledPrint when merging. Both forms have to load the rows before capture starts. Tests should check that a word backend ignores the new calls. They should also check that a print-enrolling backend's match and merge both go through the print path.